The CSV report export leaves out the room refrigerant concentration check. The printed report is gaining that check beside the outdoor unit details. Anyone exporting to CSV should get the same check, with the standards line, the table, the estimated-charge note and the safety measures, whenever the project has rooms.

CsvReportText builds the outdoor part from OutdoorSummaryTable and OutdoorElectricalTable, then adds a blank line. It has nothing about rooms. The printed composer is getting a RoomSafety step under the same outdoorDetails flag. It calls RoomSafetySection(core.Project()) and skips the section when the table has fewer than 3 rows. So the CSV should reuse that same section object, not work out concentrations a second time. I put it inside the same outdoor block, after the blank line, and guard it with Rows() > 2 so both outputs agree on when a project "has rooms". With no rooms there is no heading and no extra blank line.

The order matches the printed one. First the kReportRoomSafety title, then the standards line as a single cell, then the table through CsvTableText with the same format so numbers stay numeric. After that comes the note only when it is non-empty, then each measure line, then a blank line. I need the RoomTables.h include. The CLI test should check that the "Refrigerant Concentration" title appears. It should also check one row with decimal commas that ends in "exceeded", followed by the EN 378-1 line, plus the quoted asterisk note and a measure line.